The test fixture used by the service operation tests can script only the answer to "list" by how many times it has been called. Any other launchctl command, such as bootstrap or bootout, always gets the same fixed answer. The new start, stop and port-change tests also need three things. They need "found for the first N checks, then gone" without writing a lambda each time. They need the order of the command kinds that ran. They need the "listed" and "not found" outputs to look like real launchctl output, including a listing with no PID. Please make the fixture support all of this.

Right now the fixture's answerList installs a responder on the runner. The responder ignores every key except "list" and calls the supplied function with a shared counter that it increments. Everything else falls back to the defaults set in the constructor: "list" answers "Could not find service" with 113, bootout answers with code 3, and bootstrap answers with code 5. The two canned results, listed and notListed, are free inline constants after the class. The notListed text is a short stub rather than what launchctl actually prints.

The new tests need more than that. The stop test wants the first listedChecks list calls to find the agent and the rest not to. Other tests probably want a sequence of answers for bootstrap or bootout, for example failing once and then succeeding. The runner has only one responder slot, so answerList replaces it wholesale. Calling it for two keys would lose the first. I need a single responder that routes by key. It looks the key up in a table of per-key answer functions, each with its own 1-based counter, and returns std::nullopt for keys with no answer so that the defaults still apply.

The fixture itself will own the table and the counters, in m_answers and m_counts. The closure captures only `this`. That is fine because the controller and runner live inside the fixture and never outlive it. A general answer(key, fn) replaces answerList, and listedFor(count) is a thin wrapper over it for the common list case. I also move listed and notListed into the fixture as static functions, so the constructor can use notListed() for its default. I lengthen notListed's text to the full "Could not find service \"com.astrelo.app\" in domain for port" message and add listedWithoutProcess, a dictionary with a Label but no PID. That lets a test check that a loaded agent with no process is not treated as running.

One edge case is the existing forget() reset, which clears the runner calls, pauses and log lines. If the counters kept their values, a test would get answers shifted by however many calls the start-up phase made. So forget() also zeroes every count in m_counts. It keeps the installed answers, which is what a test wants when it scripts before or after forgetting. Re-registering a key through answer() resets that key's counter to zero as well. I also add commandKinds(), which maps the recorded calls to their keys so tests can compare whole command sequences in order.

I have to check other uses of the old names. The removed listed and notListed constants and answerList must have no remaining callers elsewhere in the test sources, or those callers need to move to the member forms. Declaring ProcessResult as a metatype lets it be used as a QTest data column.

The tests should pin down several things. The stop test should check the check counts for 0, a few, and a never-gone agent, and the capped pause list. The closing refresh should be counted as one more list call. Start failures should surface launchctl's own text or the "exited with code" fallback. Command-kind sequences should be checked after forget() to confirm that counters restart.